Building the Prometheus exposition for a very large design description, on the order of a million records, is slow and uses a lot of memory. Laying out the description makes several small heap allocations per record. Checking for duplicate series gets slower as a family grows. Writing to a file first builds the whole text in memory and then copies it out. I want the first scrape of a big description to be fast and lean, and output to a stream to go out in pieces. The exposition must stay the same for the same input, including which item keeps a contested series.

Today `lay_out` runs once per entry. Each call builds a `std::string` family name, and `base_name` builds two more strings just to compare a "~k" or "-k" tail. `family_of` looks the name up in an `unordered_map<std::string, size_t>` and creates a `Family` that owns its own name, head and `Series` vector. Each series owns a string prefix. Duplicate positions are found with `std::find` over the family's `positions` vector, so a family with many repeated items costs quadratic time. `write_prometheus` calls `prometheus_text` and only then calls `fwrite`, so the whole exposition is held in memory at once before any of it is written. That is a lot of allocator traffic and pointer chasing for a description with a million records.

My plan is to store every layout text in one `arena` string and refer to it through small `{at, size}` spans. Families become plain spans plus flags. A compact open-addressing table of `uint32_t` family numbers replaces the map, and probing compares names through the arena. The writer's own families go in first with an `own` flag, which replaces the old SIZE_MAX sentinel. `family_name` fills a caller's buffer that is reused across entries. `base_name` and `append_position` format numbers with `std::to_chars` into stack buffers. I also reserve the arena, the info text and the series vector up front from n. Because the value records and registrations are scattered on the heap, I prefetch a few entries ahead.

For duplicates I collect all series in one flat vector and sort by (family, instance, index, entry). Keeping the first of each equal run preserves today's rule that the earliest entry wins, and it costs n log n overall. An alternative is a per-family hash set of positions, but that brings the allocations back. A side effect of sorting is that samples within a family now come out in position order, not list order. Families keep their first-use order because family numbers are assigned that way. The info lines, link prefixes and "left out" comments are then written in a second pass in list order. Their order therefore does not change.

Edge cases need care. An empty name, a family whose type clashes, and a writer-owned name must all still end up in `skipped`. They never get a family number, so they are never kept, and each one gets the message. Only the first creation of a family writes its head, so a clashing later item does not change it. The head itself is now built in pieces with `append_escaped` on the base and display. The fixed words contain nothing to escape, so the bytes should match the old `append_family_head`. The `own` flag must stop items from joining those families even when the types agree. Emitting by sorted series with a `headed` family marker still drops a family whose entries are all invalid.

The emitting code becomes a template taking a `put` callback. `text()` collects the pieces into one string reserved from the layout sizes. A new `write(FILE*)` passes the info block whole and flushes samples whenever the buffer reaches 64 KiB. `write_prometheus` then streams through a temporary writer. The header needs the new `write` and a private `layout_for` that builds or reuses the layout and returns the value pointers. `Layout` stays an incomplete type there.

Tests should pin these points. For a mixed description, the bytes from `write` must equal those from `text`. Of two items of one name, the first keeps the series and the second gets the comment. Own names and counter/gauge clashes must be left out. A family with no valid items must get no head. Layout reuse across scrapes must still work, and so must `forget`. Series within a family must follow instance and index order. A large synthetic description should check that layout time grows roughly linearly.